The fuzz harness that checks the language-file reader carries its own copy of several routines that the other harnesses also need: splitting bytes into lines at CR or CR LF, trimming the number before the first space, and turning a failing input into printable text that must then be converted to a std::string at every call. These copies drift apart and make the checks harder to read. I want this harness to use the shared helpers so that line splitting and failure messages work the same way in every harness. Its verdicts on any input must not change.

Today `check` builds its own list of lines. It walks the bytes, closes a line at each '\r', and skips a '\n' that comes right after it. A lone '\n' stays inside the line. A last line with no ending is kept only if it has content. Then, for each non-empty line, it decodes the line as CP949 and cuts the text before the first space. It strips `QChar::isSpace` characters from both ends of that number by hand, and moves an index past a leading sign. The failure messages call `shown(...)` and convert each result with `toStdString()`, so every `require` call carries that conversion.

The shared fuzz header is gaining a `splitLines(bytes, lfEnds, keepEnds)` helper. It ends lines at CR and at CR LF, and also at a lone LF when `lfEnds` is set. A last unended line counts. `shown` becomes a template that returns std::string for both QByteArray and QString. The profile and day harnesses are moving to these helpers as well. This harness should follow, so there is one definition of how these files break into lines. Calling `splitLines(bytes, false)` matches the local loop exactly. A lone '\n' is not an ending, CR LF counts as one ending, and trailing bytes after the last CR form a final line. An input that ends in '\r' yields no extra line in either version. Empty lines were skipped before and still are, so the way empty pieces come out of the helper does not matter here.

For the number, `QString::trimmed()` removes the same characters as the hand-written `isSpace` loops, so I can use it. With that, `number` can be const and the sign index becomes one expression. Negating the value can also be a single assignment. The range check against -32768 and 32767 and the cap at 1000000 stay as they are. In the fuzz entry point, the temporary `parsed` is used only once, so I can call `LanguageFile::parse(bytes).has_value()` inline. Because `shown` now returns std::string, the conditional message prefix can be joined directly, since a `const char*` plus a std::string is fine. The `toStdString()` calls go away in the ending check and the key check.

One thing to note is that the escaping in `shown` for QString changes slightly. Characters from 0x7F to 0xFF now print as `\x` with two hex digits instead of `\u` with four. This affects only the text of failure messages, not any verdict, and it now matches how bytes are shown. Everything else in the harness stays in place: the `MemoryFileSystem` setup, the `SilentBoxes` count, the `ProgramEnd` handling and the key list.

For testing, the main thing to confirm is that the harness still judges every input the same way. The existing corpus should be worth replaying, with extra attention to inputs that end in a bare CR, contain CR LF or lone LF, have blank lines, have signed or space-padded numbers, or have numbers at the edges of the 16-bit range. It is also worth checking that a deliberately failing input still produces a readable message.